The Chueh–Prausnitz header declares its four entry points (Pressure_Chueh, Volume_Chueh, Temperature_Chueh, Fugacity_Chueh) by hand. Each one's source carries a one-line wrapper that forwards to the shared cubic code. The Soave, Peng and Redlich headers repeat the same declarations, comment blocks and wrappers. Keeping that copy in step across models is error-prone: the comments already differ slightly from model to model. I want the Chueh header to expose the model itself and have its four functions come from the shared cubic machinery. Callers keep using the same names and argument lists, and the results do not change.

Today the header declares four free functions, each with its own comment about return values. The source defines them as thin forwards: Pressure_Chueh calls Cubic::Pressure with ChuehPrausnitz, and Temperature_Chueh instantiates Cubic::Temperature on Pressure_Chueh. The ChuehPrausnitz model row sits in an anonymous namespace, so only these wrappers can reach it. The Soave, Peng and Redlich models are being moved onto a Cubic::Functions template keyed on a Model. Chueh should follow the same pattern rather than keep its own boilerplate.

I will include the shared cubic header and declare extern const Model ChuehPrausnitz inside namespace Cubic. The four names become inline constexpr references to Cubic::Functions<Cubic::ChuehPrausnitz>'s members. Call sites keep the same names and arguments, and the long comments shrink to a pointer at Cubic::Functions, which documents the behaviour once. I could have kept the free functions and only shared the comment text, but that leaves four hand-written forwards per model, which is the duplication I am trying to remove.

In the source, the anonymous namespace now has to close before the model definition, and the definition is qualified as Cubic::ChuehPrausnitz. Inside it, .covolume must name ::Covolume explicitly, because unqualified Covolume could pick up a Cubic::Covolume. Mixing and LnPhi stay file-local. The old forwarding definitions go away. The file-local record table is replaced by Ten_Gases; I should check that it holds the same ten gases in code order. A test should confirm that the four Chueh entry points return the same values as before for a few states. Those checks should include a rejected state (TK not positive, Vcm at or below the co-volume) and a complex root for Volume. They should also confirm that Temperature_Chueh with first = 1000.0 finds the same temperature.